The bill import keeps two files in every ledger folder. One records which order numbers have already been imported and the other records the category choices made. Today the installation handling ignores both. They are not counted among a complete installation's files. If a save is interrupted, the hidden temporary files it leaves behind are not cleaned up at start-up. Both files should be handled the same way the ledger files are.

At the moment, installationFiles lists, for each directory from ledgerDirectories, only the kLedgerFiles names. removeSaveLeftovers builds its list of known names from the same set, plus user.ini in the program directory. An interrupted save of the import memory would probably leave a hidden `.<name>.tallumo-save-XXXXXX` file, and its name would never be recognised or removed. The cause is that the import memory files are stored in ledger folders but are not part of kLedgerFiles. I'll get the names from ImportMemory::numbersFileName() and categoriesFileName() and include bill_import.h, rather than copying the strings. That way the import code stays the only owner of those names.

Adding these files changes the file count of a complete installation. The benchmark comment that gives a fixed file count has to lose the number. A test should show that a leftover such as `.imported_orders.txt.tallumo-save-` plus six characters, placed in a user subfolder, gets removed. I should still confirm that the file names match the ones the import code actually writes.